Extracting a large group of files from an archive is slower than it should be. For every file, the extraction re-checks that the destination folder chain exists, one level at a time, and asks the file system whether a stale archive journal sits beside the target. Extraction of many files into the same folders should avoid this repeated per-file file-system work without changing what ends up on disk or in the logs.

Today ExtractGroup, for each entry it does not refuse, calls ForgetArchiveJournal(ctx, target), which always ends up calling platform::FileExists on the journal path once the name passes RefusedForCreation. It then calls ForceDirectoriesLogged on ExtractFileDir(target), which probably checks every level of the path. Most entries share a folder, so both costs repeat needlessly. The loop already keeps a FolderListing, with the comment that nothing else writes to these folders during the extraction, and passes it to PrepareTargetOrStage. I can reuse it. ForgetArchiveJournal gets an optional FolderListing* defaulting to nullptr, so other callers are unaffected. When the listing says the journal is absent, I return at once. When it says present, I still confirm with FileExists, because the listing knows files and folders alike. In the loop I keep an unordered_set of folders already forced and call ForceDirectoriesLogged only for a folder not yet in it. The folder is inserted after the call, so a throw leaves it unrecorded.

Edge cases: if a folder or journal's name matches only by case, the listing's matching rules matter, and I still need to check them. A test should extract several files into a shared nested folder and confirm the folders are created and journaled once. It should also confirm a journal beside a target is still removed and logged, and that a same-named folder there is not treated as a journal.